The install benchmark packs and weighs Lumivo's solid LZMA installer but never installs it. Its rows for install wall time, CPU, page faults and memory print "-", and its verdict line says install time is not measured because the installer cannot install solid blocks yet. That excuse is now out of date. The solid LZMA contender should be installed and measured like every other contender, alternated with the rest, and compared with NSIS LZMA and Lumivo deflate. The default-codec decision depends on those install-time ratios, and without them the benchmark cannot settle it.

Today the benchmark carries an exception for one contender. `Contender` has an `installs` flag that defaults to true. The contender list sets it to false for "Lumivo solid LZMA", with a comment that the stub does not install solid blocks yet. In the benchmark file, `Row` has an `ofInstalls` member, and each install-derived row sets it to true: wall time, user + sys CPU, system CPU, minor page faults, peak private memory and peak resident memory. `Table` uses a `measured` lambda to print "-" for those rows when a contender does not install. It also suppresses a ratio when either side is unmeasured. `Measure` skips the warm-up install and every timed run for such a contender. `Verdicts` stops early with a sentence saying the install time was not measured. `main` skips the pipeline bench for it. The header comment and the usage text describe the same gap.

The whole exception should go, not just the one `installs = false` line. If I only flip the flag, the machinery stays behind as dead code, and the reader comment in the test file has to keep apologising for a limitation that no longer exists. After this, every contender installs, so `installs` has no reason to exist. I'll remove it from `Contender`, drop `ofInstalls` from `Row`, and remove the `measured` lambda. `Table` then prints `row.text` for every contender. The ratio is shown whenever the reference value `base` is greater than zero.

That `base > 0` guard still matters once the measured check is gone. A reference with a zero value, such as a zero page-fault median, would otherwise divide by zero. Keeping the guard means such a cell still prints "-" rather than inf or nan. The early return in `Verdicts` goes too. After the installer size and pack time comparison, it now always reports install time against NSIS LZMA, then the default-codec line comparing solid LZMA's wall time with Lumivo deflate's.

`Measure` now installs every contender once with byte checking and then alternates the timed runs over all of them. The solid contender joins the order reversal on odd runs, which keeps the alternation fair. In `main`, the pipeline bench condition reduces to the name test: names starting with "Lumivo ", other than "Lumivo baseline". So the solid LZMA installer now also gets a `lumivo-pipeline-bench.exe` row. That is wanted, since the pipeline reads what the stub installs.

Two edge cases need care. First, the check-every-byte warm-up install now applies to solid LZMA. A stub that mis-decodes a solid block fails the benchmark early rather than being timed, which is the right outcome. Second, `Results.installs` was previously empty for this contender. Any median or MedianOf over an empty vector no longer happens, which removes a latent hazard instead of adding one.

The header comment and the `--help` text need rewording so they no longer mention the exclusion. The reader test whose name claimed the reader cannot read solid blocks needs renaming too. Its new framing is that a solid block whose directory does not decode fails as corrupted, also when listed. Tests should pin down two things. Table rows for the solid contender should hold numbers, not "-". Verdicts should include the install time clause for solid LZMA. Both may need a small fixture of results, so the test harness probably needs a look.